Several test files each hand-roll the same small helpers. One is the loop that counts how many times a piece of text appears in a logger's output. Another is the probe-plus-identification-request bytes a program sends to find a receiver. The copies differ slightly, and some are written as nested find calls that are hard to read. I want one shared definition of each, so the shared-receiver tests say plainly what they check, such as "attached twice" or "dropped once".

In this test file, a local Handshake builds kEnq followed by an empty identification-request frame. The wait for both clients to attach finds " attached;" once and then searches again past the first hit. The check that only one client was dropped searches for "dropped" a second time starting just after the first match and expects no result. Other tests do the same things their own way. The front-end suite has a Times loop, the panel test counts attachments in a for loop, and the hub test and the panel test spell out the handshake bytes inline.

I'm putting a counting helper, Occurrences, next to LogRun in the log-run header, since that is where program output is read. The handshake goes into the shared bytes header beside EndsWith and Text. That means this file's local Handshake must go, or it would clash with the shared one. The shared version writes the type byte as 0x6F rather than TypeByte(PacketType::kIdentificationRequest). I probably need to check that 0x6F really is the identification-request type, so the bytes on the wire stay the same.

Occurrences moves past each match by the length of the part, so matches never overlap. That is fine for " attached;" and "dropped". "At least two attached" becomes Occurrences >= 2, which matches the old two-find check. "Dropped exactly once" becomes == 1u. That is a little stricter than the old check, which only required that there be no second match. But the test has already waited for the "share: dropped 127.0.0.1:" line, so the count should be 1 anyway. The tests should keep the same meaning as before.